In the list view, when the sort column's comparison is not a strict weak order (dates within half a second tie, or the rule for the investment history and cash account rows closes a cycle), new rows are merged in and unchanged rows stay put. The list can then show an order that a full sort would not produce. After every refresh, the rows should stand exactly as a full sort places them.

Today `mergeAdded` tries a merge whenever a key order is known for the current sort column and direction. When `m_keyOrder->strict` is false, it still calls `mergeRowsByKeys` with a non-strict flag. If a new row closes a cycle with the special pair, it drops `strict` to false but keeps merging. In a non-strict order, a row's correct place depends on every row, not only on its neighbours. So a merge, and also leaving rows whose keys did not change where they are, can disagree with what a full sort gives. I considered making the non-strict merge smarter, but no local placement is reliable there.

So I make the merge a strict-only path. `mergeAdded` returns false unless `m_keyOrder->strict` holds. Any special new row or any cycle-closing row also returns false, so the whole list is sorted. `OnRefresh` forces `resort` whenever the kept order is non-strict. `mergeRowsByKeys` loses its strict parameter, so its definition and callers elsewhere probably need a look. The comments in the header's `KeyOrder` and on `mergeAdded` should say this. A test should build a list with near-equal dates or the special pair, add a row or change an unrelated column, and check that the shown order equals a full sort.